Listing a folder can still throw if the listing fails part way through, which aborts the caller instead of returning what was found. Deleting a file by name also removes an empty folder of that name. Folder listing should never throw and should keep the names it already has. File deletion should leave the user's folders alone.

ListFolder already opens the iterator with an error_code and tests each entry with is_regular_file(typeError), so an entry that cannot be examined is simply skipped. The range-for, though, advances with the throwing operator++. A read error midway raises filesystem_error out of a function whose callers expect a plain list. I will drive the loop by hand with increment(ec) and break when ec is set, so the names gathered so far are still sorted and returned. I prefer this to wrapping the loop in try/catch, which would hide where the failure came from. Both a test and a comment should pin down that an entry looping on links or with an over-long name is skipped.

DeleteFile calls fs::remove, which also removes an empty directory. I will refuse with false when the path is a directory. I check symlink_status rather than status so that a link pointing at a folder is still removed as a link, and its target is left alone. A missing path gives not_found, which is not a directory, so remove still runs with the same ec. I expect remove to clear ec on success; that needs a check. The other readers are moving to a shared path guard at the same time. Tests should show that an empty folder with a file's name survives DeleteFile, that a link to a folder goes while the folder stays, and that ordinary files are still deleted.